Every window test repeats the same setup and teardown boilerplate: fresh folders, a scripted prompter, a recording shell, creating the windows, and deleting them all afterwards. The copies already differ in small ways, such as whether pointers are reset to null. The handover end-to-end test should use one shared setup instead, so window tests stay consistent and shorter.

Right now TestHandoverEndToEnd keeps its own ScriptedPrompter and RecordingShell pointers. Its init() calls freshFolders, allocates both objects, sets shell->passThroughStarts to true and calls createWindows. Its cleanup() destroys the windows and deletes shell and prompts, but never resets the pointers. The other window tests (tip files, TForm8, backtest, download) carry near-identical copies of this code. The shared support header is getting a WindowFixture template with setUp(options) and tearDown(), so this class should derive from WindowFixture<> and drop its members.

The option matters here. This test really launches programs, so it needs PassThroughStarts, which also creates the shell. WithShell alone would leave passThroughStarts false. The remaining init() lines still use w() and prompts->clear(), so they stay after setUp. prompts and shell are now inherited members with the same names, so the test bodies probably compile unchanged. A test should show that the handover still really starts the external program after the refactor.